ColumnTraces and PlotView each have a ValueAt(trace, seconds) method that returns the mid value of a trace's column at a given time. Production code probably does not need it; the tests do. It widens two public interfaces and duplicates what ColumnAt and Extent already provide. I want ValueAt gone from both classes. The plot tests that rely on it should keep checking the same thing: where a trace is drawn at a given time, offset included, and NaN outside the data or for a trace that does not exist.

Today ColumnTraces::ValueAt finds the column with ColumnAt. It returns NaN when the trace index is at or past styles_.size() or the column is at or past columns_[trace].size(). Otherwise it averages the low and high from Extent. PlotView::ValueAt only forwards to it through traces_. In the test file it is called in the sweep test, once for each sampled value, for points outside the window, and for a missing second trace. The picture test calls it once to find where channel 0 is inked. I still need to search the rest of the project for other callers, but it looks like a testing convenience that sits on two public headers.

The logic belongs in the test fixture, next to Pixel. I will add a helper there, DrawnAt, built from the public pieces PlotView already exposes. Traces() gives the ColumnTraces, and from it I use ColumnAt, Extent, and the counts through Traces() and Columns(). One edge case needs attention. The old bounds check read the per-trace column vector, and the helper reads traces.Columns() instead. I need to confirm that Columns() matches each trace's size, or at least bounds it, so that a column past the data still gives NaN and not an out-of-range Extent. The trace check has to come before the column check is used, which matters for the "no second trace" case. I will return NAN, which needs cmath, and that header is probably already included since the tests call std::isnan.

Once the helper exists, I will delete ValueAt and its comments from both headers and delete the implementation in the ColumnTraces source. The tests keep their expectations. Points inside the sweep must match the volts within 1e-6. The offsets -0.0001, 0.1 and 1.05 from the start must give NaN. Trace 1 must give NaN. The saved picture must have channel 0 inked at the drawn midpoint. Those checks now pin the public ColumnAt and Extent pair rather than a wrapper around it.